The simulated Windows layer is too forgiving about the disk. CreateProcessW starts a registered image even when no file for it exists on the simulated disk. SetCurrentDirectoryW accepts any path, including folders that do not exist. Programs that ask for the Windows directory have nothing to call. Both calls should fail the way real Windows does when the file or folder is missing, and the Windows directory should be available to programs, so that code under test meets realistic failures.

Today CreateProcessW fails with ERROR_FILE_NOT_FOUND only when the image cannot be found as a registered image. After that it hands the image straight to StartProcess, so a program can be "started" with no file for it on the simulated disk. I'll add a second check: resolve the image against the current process with ResolvePath and ask the machine's file system whether it Exists. If it doesn't, the call fails with the same error. Reusing ERROR_FILE_NOT_FOUND keeps callers' error handling the same. The existing test that starts C:\Tools\Quick.exe now has to write that file first, or it will fail.

SetCurrentDirectoryW currently resolves the path and stores it without any check. The file system keeps only files, so a folder has no entry of its own. I'll count a folder as existing when some file lies in or below it, and treat a drive root such as "C:\" as always existing. A trailing backslash should not matter. A lower_bound over the sorted map on the folder plus a trailing separator does this check without scanning every file. A missing folder fails with ERROR_FILE_NOT_FOUND, and the working directory stays as it was.

GetWindowsDirectoryW returns the fixed string C:\Windows. When the buffer is null or too small, it returns the length including the terminator. On success it returns the length without it, as the real API does. Tests should cover a missing image, a missing folder, a root, and both buffer cases.